Several places that finish work on a background thread and then hand the result back to the main thread each spell out the same queued invocation on the application instance, with their own check that the receiving object still exists. This repeated boilerplate is easy to get subtly wrong. It should exist in one shared place, so every caller behaves the same way: the result runs later on the main thread, and only if its target is still alive.

In GnomeDoNotDisturb::follow, the background task reads the session bus and then queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. That lambda checks the QPointer `self` and calls listen(bus). MicMuteEngine::runNext and the `reporting` helper use the same pattern. ThreadSceneQueue posts a plain callback, and the null sleep inhibitor and null unread-messages source answer later on `this`. I am moving all of this into a core/MainThread helper. A post overload takes a QPointer and hands the callback a reference to the live object, so no caller can forget the null check. That gives me a reason to prefer it over copying the invocation everywhere again.

Here `self` stays a QPointer and is captured into the background lambda. The guard is still checked on the main thread, where the object lives and dies, which keeps behaviour intact. The QCoreApplication include goes away. A test should confirm that listen runs on the main thread after the object is alive, and is skipped if the object is deleted before the queued call is delivered.